The command help texts are hand-written bilingual strings, and the manual pages are made from them too. Nothing checks that the options they list are ones the commands actually accept, so a renamed or dropped option can stay documented and mislead users. The help should be kept in step with the parsers, and any drift should fail the test suite rather than be found by users.

The help today is built from large tr() string literals: runOptions() and modeOptions() return whole bilingual paragraphs with hand-aligned columns. A test can't tell from those strings which options are named. I'm turning them into structured data. An option entry carries a spelling (comma-separated alternatives such as "--remove-blank, --keep-blank"), an optional value placeholder and a Bilingual description. Commands are reachable through cli::commandDocs(), grouped into option groups. The formatter can then lay out the columns itself, wrapping at a line width and pushing text onto the next line when an option column gets too wide. The manual pages can probably read the same tables.

With the tables in place, the test walks every command, group and option and splits each spelling on ", ". For each alternative it runs the command with that option, passes "1" if the option takes a value, and then adds the bogus "--frobnicate". If the option is accepted, the parser reaches the unknown option and exits with 2 and "unknown option --frobnicate". If the option isn't accepted, it complains about that option first, and the error text won't match. A dummy "1" may be invalid for some values, such as --conflict or --mode. That still needs a look, in case value checks run before the unknown-option error. A lower bound of more than 40 checks keeps the test from passing vacuously on empty tables.